Today vlm-cli links Qt and its render layer, so even commands that draw nothing, such as load, check or analyse, need the Qt libraries to start. The text-only commands should run in a program that loads no Qt. The drawing commands (chart, sunpath, rose and the rest) should still work from the same vlm-cli command line, with their arguments and exit status unchanged.

Right now registerAll in this file registers every subcommand, the drawing ones included: chart, report, sunpath, mask, monthly, rose and carpet. Because of that, vlm-cli needs the render layer and Qt just to parse its arguments. I am renaming the function to registerTextCommands and keeping only the commands that draw nothing. Batch goes in there too, since it is a new text command. registerAll survives, moving to drawing_commands.cpp, and stays the default registrar for run. Only vlm-cli-draw links the drawing list. vlm-cli decides where a command belongs by building a throwaway app from the text registrar and checking whether the first non-option argument names one of its subcommands. Otherwise it execs the helper with argv intact, so exit codes such as 1 for an existing output file come back unchanged.

I could instead keep a hand-written list of drawing names, but that would drift away from the registrations. Some edge cases need care. With no subcommand, as in --help, the line goes to the helper, so the help still lists chart and rose. An unknown command should exit 2. The helper may sit beside vlm-cli or on an installed relative path. Tests should check that vlm-cli maps no libQt6 library, that load prints its JSON, and that sunpath writes its file through the helper.